Copying an Access table into another database cannot produce a DBF or Access destination table yet: the Access and Dbf back ends have a logon option, a helper and a dictionary registered, but there is no table creator for either. Creating the destination CREATE TABLE and index statements for these two providers is needed, so that transfers into them work like transfers into the other databases.

Right now the two init functions in this file register three classes per provider by name, using DBClassName("Access", …) or DBClassName("Dbf", …). Anything that looks up a "TableCreator" for either provider will probably find nothing, even once the creator classes exist. The DBF creator carries most of the work. It reads the flavour from SetDBFFormat or from the connection's "DBFFormat" option. It cleans and shortens column names to 10 or 31 bytes, adds a "_" to SQL words, and drops keys or indexes the flavour cannot hold. Access needs bracket quoting and cleaned index names.

The registration change itself is small. I include the two new headers and add one RegisterType line for each provider, using the "TableCreator" suffix so it matches the naming the lookup code probably builds. I register them here, next to the helper and dictionary, rather than somewhere else, so each provider's classes stay in one place. Tests should check the exact create text, the key and not-null rules, and the numbered index names that appear when two names clean to the same text. They should also create real DBF tables through the gateway from Access sources.